The background alerts task has no way to learn from the running app whether the game is up or which Steam friends are in it. It needs the same view the launcher and the Steam client already have. That means the game's running state and the friends who are playing this game, with each one's query address and game port. When Steam is unavailable, the task should get no friend list at all rather than an empty one.

The test fixture already has the game's process table, a fake Steam client with friends, and `use_library` to switch which Steam library is loaded. The alerts loop needs dependencies built from the app: a game-running check and a friends query. I'm adding an `alerts::app_alerts_deps(app)` factory in alerts_loop.hpp that wraps existing app state instead of having the alerts code reach into the process table or the Steam wrapper directly. That keeps the loop testable with plain callables. Game-running should follow the same image check the launch uses, so adding `kGameImage` to the table flips it to true.

Friends have to be filtered to our app id, which the test takes to be 221100; a friend in app 440 must be dropped. The packed IPv4 0x7F000001 and the query port go into a "127.0.0.1:27016" string, and game port and steam id carry straight through. When the Steam library fails to load, `friends()` returns nullopt, not an empty vector, so the loop can tell "nobody playing" apart from "can't ask". The test pins down each of these: running state before and after launch, the filtering, the field mapping, and nullopt on a missing library.